Resizing the plan window on a large network stutters. While the edge is dragged, the old picture is shown stretched. Once the size has rested for a tenth of a second, the plan is redrawn at the new size on the window's own thread, and the window freezes until that finishes, under a wait cursor on big networks. The window should stay responsive throughout a resize: keep showing the stretched picture, have the sharp picture replace it as soon as it is ready, and never show a picture that no longer matches the size, zoom or data.

Today a resize sets `estirar_` and restarts `reposoTamano_`, a single-shot timer of `kReposoTamanoMs` = 100 ms. When it fires, the lambda clears `estirar_` and calls `update()`. The next paint then probably reaches `Renderizar`, which builds the whole image on the GUI thread. That means filling the window colour and the shadow, painting the background picture through `PintarFondo`, and calling `DibujarRedEnFranjas`. Above 2000 tramos it also puts up a wait cursor. The band drawing spreads the work over threads, but the event loop still waits for all of it. So each pause in the drag costs a full redraw, and a slow drag pays that again and again.

The fix is to move the drawing off the GUI thread. While it runs, the stretched cache stays on screen. The current drawing code reads the widget everywhere: `size()`, `devicePixelRatioF()`, the palette, `vista_`, `Opciones()`, `FuentePlano()`, and the project through `sesion_`. A worker thread must not touch those. I will gather everything into one value first, a `PedidoPlano` built by `Pedido()`, and have a free function `PintarPlano` draw from that value only. `Renderizar` then becomes `Adoptar(PintarPlano(Pedido()), firma)`. This keeps one code path for both the synchronous and the background picture, so they cannot drift apart. `PintarFondo` folds into `Pedido()`: the route and the cached `imagenFondo_` are resolved on the GUI thread, and the request carries the image plus its destination rectangle. `PintarPlano` skips the image when it is null or the destination is empty, as before.

The glyph table used to be created against the image being drawn. In the background there is no such image on the GUI thread, so I create it from a 1×1 sample made by `ImagenPantalla`. That image carries `logicalDpiY()` as dots per metre, so texts measure as they do on the window. The drawn image gets the same resolution for the same reason. Whether `TablaGlifos` is fine to read from several threads at once still needs a look, although the band drawing already shares it.

The user can edit while a drawing is under way, so `DibujarEnSegundoPlano` hands the thread a `shared_ptr` copy of `sesion_.proyecto`. The request's `proyecto` points at that copy. The thread posts the image back with a queued `invokeMethod` to `Recibir`. `Recibir` joins the thread and adopts the image only if `estirar_` is still set, the cache is still invalid, and `Firma()` equals the signature taken at the start. Any change to size, data or zoom therefore discards the result. Only one drawing runs at a time. A timeout that arrives while `enCurso_` is set marks `otraVez_`, and `Recibir` starts one more drawing with whatever state then holds, so the last size asked for wins without a queue piling up. Once drawing no longer blocks, the rest delay can drop to 20 ms, just above the roughly 16 ms between sizes during a drag. The destructor joins `hilo_` so the widget never dies under a running thread.

Elsewhere, the header gains `<thread>`, the destructor, and the new members `hilo_`, `enCurso_` and `otraVez_`. `PedidoPlano`, `PintarPlano` and `ImagenPantalla` go into the bands header. The benchmark gains a case drawing with one band per core, as the window does. While in `DibujarRedEnFranjas`, I split the band overlap into `alcanceX` and `alcanceY`, because labels lie along a line and need only a couple of text lines of vertical reach.

A test should check three things. First, a picture adopted from the background matches what `Renderizar` produces for the same state. Second, a result whose signature no longer matches is dropped and leaves `estirar_` set. Third, a resize that arrives during a drawing still ends with a picture at the final size, with `vecesDibujada_` counting only the adopted images.